The SDL device and the headless device each carry their own copy of the same platform setup. Both create the OS operator and log the system version, and both register the game-resources, executable-path and temp folder aliases. Both also quiet the sound libraries' start-up noise, build the SDL joystick driver with the game's extra mappings, and route scripted pad input to virtual pads. These copies will drift apart. The wanted outcome is one shared home for this behaviour, with both devices getting it unchanged and no visible difference in start-up, audio, controllers or scripted pads.

Today CDeviceSDL derives from CDeviceStub. In its constructor it creates a COSOperator from describeSystem(), logs the OS version, and adds the $GAME_RESOURCES$ alias to the file system. That alias falls back to the executable folder when gameResources is empty. The constructor also adds the $EXECUTABLE_PATH$ and $TEMP$ aliases. The class overrides createAudioDriver to wrap the stub's driver creation in CQuietErrorOutput, and it overrides createJoystickDriver to go through CJoystickBackendSDL::createDriver, which keeps the backend pointer. It also overrides postScriptedPad. That override forces the joystick driver into existence, then hands the input to the backend, or falls back to the stub when there is no backend. The CDeviceHeadless header declares the same three overrides and the same m_joystickBackend member, so its source probably repeats all of this.

I am putting this into an intermediate base, CPlatformDevice, placed between CDeviceStub and both devices. Its constructor takes applicationVersion, gameResources and timer. The alternative would be a free helper that each device calls, but all three of the pieces are virtual overrides and two need member state, the backend pointer. A helper would still leave duplicated override stubs in both classes, so a base class is the cleaner fit. The includes for COSOperator, CJoystickBackendSDL and CQuietErrorOutput move with the code. The SDL device keeps only its own work, starting with SDL_InitSubSystem.

Order matters here. The aliases and m_osOperator have to be set inside the base constructor, before the SDL constructor runs its own initialisation. This matches today's order. The headless source needs the same removal, and the build files need the new source added. I still need to check that nothing else reads m_joystickBackend by name in either device. A test should check three things for both devices. The three aliases must resolve, including the fallback for empty gameResources. A scripted pad posted before any joystick request must still reach a virtual pad. And audio creation must still go through the quiet wrapper.